When the reminder picker for a to-do is opened in a small window and the task has many reminders, the panel does not cope well. The rows may be squeezed below their normal height, the later rows may be unreachable, or the confirm buttons may end up outside the window. In the smallest window the list should scroll instead. Every row should keep its full height and stay separate from the others. The mouse wheel should bring the last reminder into view, a real click on it should toggle it, and the buttons should stay fully visible.

I don't know exactly how the select panel fails today, so I'll check. Probably its rows sit in a plain layout that has to fit the panel's height, so a long list of reminders either compresses them or pushes the panel and its confirm button past the window edge. The existing tests only cover short lists and that the panel stays at most 420 wide. None of them use a window as small as 400 by 470 with a dozen custom times. The fix I want is for the rows to live in a scrolling viewport while the buttons stay outside it. The alternative would be shrinking rows to fit, but that gives up the 44-pixel row height, and the new test will check that height explicitly.

To test it, I shrink the window and open the picker for a time reminder with twelve values. Then I check five things. The panel's geometry lies inside the window. The button named ConfirmButton has a visible region equal to its whole rect. Every row that isn't hidden is 44 high and starts below the previous one. There are 1 + 5 + 12 shown rows. The row labelled "提前1天" should start out not fully visible, which proves the list really overflows.

Scrolling needs to go through real input. I take the viewport as the last row's grandparent, which assumes the rows sit in a content widget inside a scroll area. I send wheel events to the middle of the viewport until the last row is fully visible, capped at 100 steps so a broken scroll fails instead of hanging. Then I click the row through the window handle with QTest::mouseClick, not by calling click(). That way hit-testing goes through the clipping, and a row hidden behind the buttons or the viewport edge can't pass. Afterwards the row should read as checked ("[x]提前1天").

The test file also needs the QWheelEvent and QWindow headers. Processing events after the resize and after each wheel step matters, because otherwise geometry and visible regions may not have caught up yet.